After a run the window marks every found point, but nothing shows which parts of the picture's ink no found point accounts for. A symbol whose point is missing, or deleted while editing points, goes unnoticed unless someone compares the rings against the drawing by eye. I want a "Show unmatched ink" item in the View menu, checkable and off at start. When it is on, the ink of symbols without a point is tinted and nothing else changes.

The main window header declares a MainWindowHandlers struct of std::function callbacks, one per menu toggle, and TForm1 keeps a QAction pointer for each checkable item: EditThorough, EditChannels, ViewFoundPoints and EditPoints. "Show found points" is the only View toggle. It goes to MainView through showFoundPointsToggled. The new item follows the same pattern. I add a showUnmatchedInkToggled handler next to showFoundPointsToggled and a ViewUnmatchedInk action next to ViewFoundPoints, and realign the member comments. createMenus adds the action as checkable and unchecked, connectControls forwards toggled to the handler when it is set, and Application routes it to a new MainView::showUnmatchedInk. I keep it a separate switch rather than folding it into "Show found points" because the tint is useful with the rings turned off.

The drawing itself belongs in FoundPointsOverlay, under the markers. The tint probably needs caching, rebuilt when the points or the picture's size change, so that repaints stay cheap. A test should cover both thorough and default modes. The item starts unchecked. With every point present, turning it on leaves the grabbed area unchanged. After one disc's point is deleted, only pixels near that disc change, and there are enough of them to count as visible. Turning it off restores the plain image.